When a file opens fine but then fails partway through reading, the tool reports "Cannot open file %s.". That is misleading: the file did open, and the user gets no hint of why the read failed. Read failures should instead say the file could not be read and give the system's reason. Whatever was already processed before the failure should still be written out, so the user can tell what went wrong and keep the partial work.

Today one function, ShowCannotOpenInput, covers both an input chain that failed to open and one that failed while reading. InputReadToItsEnd calls it whenever the chain's read error is a failure. The decoder load and the merger's ASCII reader also build the open-failure text directly from kMsgCannotOpenFile. The ASCII reader only keeps a bool, ReadFailed, so the actual HRESULT is lost. CBaseFile::Read also returns the failure immediately, without reporting how many bytes arrived first. I want a separate text, "Cannot read file %s: %s.", where the reason comes from strerror_l in the C locale so it does not depend on the user's locale. The HRESULT has to be folded back into an errno. A part that became shorter while it was read gets its own wording.

For a chain, a later part that refused to open is still an open failure, so InputReadFailureText has to choose between the two texts. The reader needs to keep its HRESULT. The slicer and merger should flush what they have before reporting the failure. A test should pin the exact message for a /proc/self/mem read, expected as "Input/output error".